Putting a large table whose cells hold numbered paragraphs into a document, or deleting it, is very slow: the time grows with the square of the number of markers. It should grow linearly, so that big numbered tables stay usable, and list numbering must stay correct.

When a table moves to the undo list, TDVTableItemInfo::MovingToUndoList drops the inplace editor and clears the sub-selection. It then has every main cell run NotifyItemsMovingToUndo while FRows.MainDVData still points at the document. I expect that notification takes the cell's markers out of the document's marker list one at a time. Each removal probably searches the list and renumbers, so a 2 000 x 10 table with 20 000 markers costs time in the square of that number. The document-level UnregisterMarkersOf now gathers every marker the item holds and removes them all in one pass, then renumbers the affected lists once.

So, when DVData is set, I call DVData->UnregisterMarkersOf(this, false) before the cells are notified. By then the markers are no longer listed, so the per-cell path should find each one absent and do almost nothing. I pass false so that the lists are renumbered after the removal. I keep the null check because there may be no document. Moving the per-cell loop elsewhere would still cost one step per marker, which is why I remove them at the table level instead. Insertion benefits from the matching bulk change in RegisterMarkersOf. A benchmark should insert and delete such a table at 500 and 2000 rows and confirm the growth is linear. A test should check that the markers that stay in the document are still numbered correctly after the table is deleted.